When the link to the load drops just as a run ends, whether by Stop or by the list running out, the runner still reports a normal finish and shows "Test Finished". The load may still be on. Such an end should be reported as link lost, and the load should get one bounded attempt to be reached again and turned off.

Also, a tick that measured nothing should not be logged as 0 V at 0 A. And a step ended by time should not take in the sums from the poll that found it over.

Right now EndOfRun sends "LOAD OFF", turns the last row white, reports the run as Completed and posts "Test Finished", whatever happened to the write. The InstrumentLink can tell whether the last write reached a working link. So in EndOfRun I ask s.link.LastWriteDelivered(). When it is false, I set state.offLineOwed so the host makes one reconnect attempt. I report RunEndReason::LinkLost instead of Completed and skip the "Test Finished" message. GuardedLink wraps the real link, so it must forward LastWriteDelivered, or the session would only see the default. LinkWatch needs the same forwarding. The Stop path uses the same check, through a send-the-off-line helper that returns delivery and does not halt. Both paths then feed one flag rather than each deciding on its own.

For the step sums, TickSession keeps the step's Ah and Wh from before this tick's poll. PollMeasurement saves them, and a time stop puts them back, because the row of that tick belongs to the next step. A test should cover two things: Stop shortly after the drop, with the load either coming back or staying away, and a short list whose last tick finds the loss, with the load coming back. In each case it should check that the loss is settled and whether the load was turned off.